The class and lesson types (klassentyp, stundentyp) currently sit in the editor namespace, even though the plan data model uses them outside the editor as well. They should live in a model namespace, and this print test has to follow the move so it still builds.

The HalvesInLongNames test in ClassPlanAcrossPrint refers to editor::klassentyp for the two classes it gets from plan->klasse(1) and plan->klasse(2). It also refers to it for the klasse pointer inside its local Fall struct, and it builds an editor::stundentyp value for each case. The types are moving to model, so every one of these qualified names has to change, or the test will not compile. Nothing else in the test changes: the Fall fields, the expected strings such as "Deutsch" and "Abel", and the assignments to lehrer, fach and raum all stay as they are.

I am not adding a using-declaration or an editor alias to keep the old names working. The point of the move is that the types belong to the data model. An alias would hide that and leave two spellings in use. Other tests and the printing code probably use the old qualifier too and still need a look. The test's expectations stay the same, so it keeps checking that half-class markers show up in long names.